Splitting a value on a separator while unescaping its parts is written out twice: once in the raw splitter and again, by hand, in splitUnescape. The two can drift apart in how they treat backslash escapes. Keep one splitting rule so both functions always agree on where fields break.

Right now splitUnescape runs its own loop. On a backslash it skips the next character, so an escaped separator does not split. On a bare separator it cuts the part and unescapes it, and at the end it unescapes whatever is left. splitRaw exists next to it and probably does the same scan without unescaping. That means two copies of the escape rule. The cleaner fix is to let splitRaw find the boundaries and then unescape each part in place. This matches how the label-to-TYPE mapping elsewhere is moving into one shared typesOf helper. While I'm at it, I only call unescape on parts that contain a backslash. That is a cheap check, and most fields have none.

Before I rely on this I need to check a few things. First, that splitRaw skips the character after a backslash exactly as the old loop did, including a trailing lone backslash. Second, that it returns one empty part for empty input and keeps empty fields between adjacent separators and after a trailing separator, as the old code did. Third, that unescape leaves text without backslashes unchanged. Tests should cover an escaped separator staying inside a part, an escaped backslash just before a real separator, empty and trailing fields, and a plain value with no escapes.